Facts about the nine interface languages are scattered through the code today. The English names sit in the profile reader, the Qt catalogue names sit in the toolkit-language code, the Windows id for Chinese (PRC) is a bare 2052, the Western code page is a bare 1252, English is a literal 2 in several places, and the combo box keeps its own entries. When one copy is edited the others drift apart. The language facts should live in one place, and a test should confirm they agree with what Windows reports for each language's main territory.

Right now each place keeps its own copy. The profile reader has a kLanguageNames array and a hand-written 1..9 bounds check in LanguageName. ToolkitLocale has its own array, with nullptr for English. FirstLanguageEntry hard-codes "中文" and "Chinese". The registry header hard-codes 2052, the code-page module hard-codes 1252, and Profile defaults to language 2 and code page 1252. Nothing ties these together, so adding a language or fixing a name means editing several files and hoping they still match.

I'll make one table of languages, each row holding the number, English name, native name, Windows id, code page and Qt locale. Alongside it go a lookup by number that returns null when the number is out of range, and a constexpr row accessor. The constexpr accessor matters: kLangChinesePrc and kWesternCodePage stay compile-time constants. Every existing consumer switches to the table. The language-choice spec then accepts either the English or the native name. The combo box shows native names, decoded as UTF-8 instead of Latin-1, because native names can carry non-ASCII letters. kLanguageCount becomes the table size. Once everything reads from the table, kLanguageComboEntries has no users left. I still need to check that LanguageComboIndex keeps its literal 1 check for Chinese.

The test should compare each row against the existing locale table for the language's main territory, zh_CN, en_US, de_DE and so on. Each row's Windows id and code page must equal that locale's. The Qt locale must be a prefix of the territory, or empty only for English. English names must all be unique among themselves, and native names likewise, and there must be exactly as many cases as rows. The lookup must return null at 0 and one past the end.